The parallel loop helpers always split work into chunks of about n / (pool size × 8) indices and wake the whole pool for any loop of two or more items. Call sites whose items are very cheap, such as per-cell cooling rates, pay more in wake-ups than they gain. Callers need a way to say how much work to hand out at once, and loops too small to benefit should stay on the calling thread.

Right now detail::run runs serially only when n is 0 or 1, inside a nested loop, or when the pool has a single thread. Otherwise it calls WorkerPool::run, and the pool picks its own chunk of max(1, n / (size() * 8)). The chunk size has nothing to do with how long each index takes. For per-element lambdas like the ones in rad_cool_mono, or in rad_cool_pwl with few frequencies, a chunk may hold only a few microseconds of work. Waking a worker then costs more than it saves.

I'll add an optional grain argument to parallel_for and parallel_map, defaulting to 1 so existing callers still compile. It passes through detail::run into WorkerPool::run as the chunk, replacing the pool's own formula. I'll also add grain_for(seconds_per_item), which aims for roughly 20 microseconds of work per grain. Callers then estimate the cost of one item instead of picking magic counts. It returns 1 for non-positive or NaN costs and for items already at or above the target. In run, a grain of 0 is clamped to 1. The loop runs serially when n / 2 < grain, meaning fewer than two grains. The serial path now uses LoopScope in every case, so nested calls from it also stay serial. The cooling and inverse-Compton call sites should pass a grain from grain_for with a rough per-item cost. The header comment should state the fewer-than-two-grains rule.

A test should pin down the grain_for edge values (1.0, 0.0, NaN, and 1e-6 giving 20). It should check that 39 items with grain 20 never leave the main thread. It should also check that a parallel_map with an uneven grain, such as 1001 items with grain 7, still returns every value in index order.